The text explanation of a query shows each selection node with its condition and its first rows. It gives no hint of how the selection is actually evaluated. When the engine runs a selection over a product as a join, the reader cannot see that the product is never built, which operands are joined, on which keys, or which tests run where. The text output should show this, so users can see why such a query stays cheap.

Today the textwriter prints a selection node as a "condition:" block, then up to the first rows, then a "| ... N more rows" line when the node has more rows than it shows. Nothing in the node's text says whether it ran as a join. The node probably already carries an optional join description, with operand node indices, probe/build key pairs, per-operand filters, checks made on each combination, and constant tests. The text renderer just ignores it. I'll print it right after the condition and before the rows, indented one level under the node, in a separate join routine shaped like the existing condition routine.

Operands are named with the same label helper that the rest of the explanation uses, by looking up e.nodes at each index. Every key, filter and check text passes through visible, so odd characters print the way they do elsewhere. Filters line up with operands by position. An operand with no filters gets no line, and the checks and constants lines appear only when they are non-empty. Several filter, check or constant texts in one line are joined with " and ", while operand labels are joined with "; ". A test should explain a selection over a product with an equality key and a one-sided filter, and pin down the exact lines. It should also check that a plain selection prints no join section. The JSON renderer probably needs the same information, and that still needs a look.